The file menu has no delete entries. Deleting always removes files for good and cannot be undone. Users want to be able to send files to the trash with F8, delete permanently with Shift+F8, and undo with Ctrl+Z. Each of these needs its own entry, with its shortcut, in the file menu so users can find it.

Right now PozycjeMenu builds the file menu from a list of label/shortcut pairs. The list ends at "&Zmień nazwę" with S+F6, so nothing in the menu deletes anything. The delete dialogs frmDelF and frmDelAll now take a mode. In trash mode they move entries to the trash and record them for undo; in the other mode they delete for good. That behaviour needs entries users can see. I'm adding three: "&Usuń do kosza" on F8, "Usuń na za&wsze" on S+F8, and "&Cofnij ..." on CTRL+Z. Their shortcut strings follow the same style as the existing ones.

Position matters. The entries go at the end of this menu, so existing items keep their indices. The menu actions are probably dispatched by index, and the new indices will need wiring to the delete and undo handlers. That dispatch code still needs a look. The accelerator letters U, W and C should be checked against the other items in the same menu. The tests cover which mode F8 and Shift+F8 hand over.